When the serial device behind the headless server disappears, for example when a USB adapter is unplugged or resets, the server logs that the port is lost and exits. It then depends on a service manager to restart it once the device is back. Operators without such a supervisor need the server to stay up and pick the port up again by itself when the device returns. They also want the log to say that it is waiting and when the port is served again. The old exit-on-loss behaviour should stay available for setups that rely on it.

Today RunHeadlessServer connects HeadlessServer::portLost to a lambda that logs "serial port lost, stopping" and calls QCoreApplication::exit(DeviceLost). The comment there says a service manager is expected to restart us. The link layer only marks PortOpened false when SerialPort::deviceLost fires, so after a loss nothing tries the port again unless the owner chooses it anew. The retrying belongs in MatrixLink and not in the headless server. The GUI form drives the same link and benefits too, so it reads a stored reconnect preference and passes it to the link. MatrixLink gains a timer that reopens lastPortPath_ every ReconnectInterval. It emits portWaiting and portReconnected, and an explicit OpenDevice or ReopenAtSpeed stops the timer.

In the headless server I only wire up policy and reporting. The constructor logs a warning on portWaiting, naming portName_, portPath_ and the interval in seconds, and it notes that requests meanwhile are dropped. On portReconnected it logs that the port is served again. RunHeadlessServer calls server.setReconnect(options.reconnect) before start(). It installs the exit-on-loss handler only when reconnect is off, so with the option on, a lost port leaves the event loop running. HeadlessServer::setReconnect and the reconnect field on the command-line options also need adding. I still have to check that those parsers exist and forward to the link.

Tests should pin down that the stored flag loads without disturbing the other one. They should also show that portLost ends the process only when reconnect is off, and that a successful retry stops the timer.